Hyperlinks in rendered text (OSC 8 sequences) get lost. A frame that contains a link comes out as plain text. A change that only adds or removes a link is not redrawn, because the renderer treats the old and new cells as equal. We want links to survive into the terminal. Cells under a link should carry its target. The renderer should open the link before the first linked cell and close it after the last. A link must not leak past the end of its line or stay open once a frame is done. A wrapped address should still behave as one link.

Right now the frame parser treats OSC strings like any other control string: it consumes them and drops them. A cell has only a cluster and a style, and the renderer writes only CSI sequences and text. The test model in this file, ScreenModel::feed, asserts that every escape it sees is a CSI sequence, so a link reaching the terminal would fail it straight away. Since a link is not part of a cell, the row diff cannot see one, so "abcdefgHi" with and without a link renders as no change.

The plan is for the link target to become a third field of Cell, next to style. The parser already tracks a current style while it walks the frame, and it can track a current link the same way, stamping it onto each cell it writes, including the continuation cell of a wide cluster. The FrameWriter gets a current link as well, just like it has style_. Before each cell it writes, it emits a start only when the link differs, and it resets the link to empty before an erase-right and at finish. I prefer setting the link per cell over emitting ranges. A terminal keeps a link open across cursor moves, so if I only tracked range boundaries, a skip-ahead could carry the link into cells the diff meant to leave alone. Setting it per cell also makes the diff compare links for free, because Cell equality now includes them.

There are edge cases in the parsing. Both the ESC-backslash and BEL terminators count. A string cut off by a newline or by the end of the input changes nothing. A target with spaces, non-ASCII bytes or too much length clears the link instead of setting it. The parser also clears the link at every line break, because whatever follows on a row, such as a border or another pane, is not part of it. That means the wrapping code has to close an open link at each break and reopen it on the next line, just as it already does for styles, so a wrapped address stays one link.

For the test model, feed has to understand "ESC ] 8 ; ;" up to ESC-backslash and remember the target as link_. That is the only form the writer emits. Anything else that starts with ESC must still be a CSI, and the assertion message should now mention links. Writing a cell stamps link_ onto it, and onto the continuation cell too when the cluster is two cells wide. The model then compares full cells, including links, against parseFrame.

The replay test gets two more frames. The first has a link that closes mid-row and another that opens after a newline, which ends up open at the end of the frame. The second keeps the same text but changes one letter inside the link and switches to a different target. That checks that link-only changes reach the screen. After each frame the model must show no open link, since the writer closes any link at finish.

HyperlinkBytes should pin the exact bytes. A first render opens the link before "b" and closes it before "i". Changing one linked cell moves the cursor there, reopens the link, writes the cell and closes it again. The same text with no link rewrites the linked span without any link bytes. Because the link is already closed by the time the trailing unlinked cell would be written, that cell should need nothing more.